Pasting into a grid cell's editor behaves badly when the clipboard holds more than the column can store. Today the whole paste appears to be refused, so nothing lands at all. The paste should instead keep as much as still fits the column's byte limit, whatever the limit is, and must never leave half of a Chinese character behind.

Typing into the grid's in-place editor already refuses what would not fit the field's bytes; the ByteLimits cases pin that down. A paste, though, probably goes through the same all-or-nothing check. A user who pastes a long name then gets nothing, instead of the part that fits. The limit is counted in the field's stored bytes, not in characters. In the cases I want, each Chinese character seems to cost two bytes against the limit, so cutting at a byte boundary could split one. The cut therefore has to walk whole characters and stop before the first one that would overflow. It should not truncate raw bytes.

The test drives this as a person would. It presses Return on the grid to open the editor, which holds "abc". It puts text on the clipboard and presses Ctrl+V. Three cases cover it. A plain ASCII paste under the default limit becomes "abcdefgh". "低音炮" under the default limit keeps "abc低音", because the third character does not fit. With SetColumnEditLimit(1, 6), the same paste keeps only "abc低". The dialogs' limited edits and the numeric field probably need the same cut, so their tests check it there too.